The odds tool has no way to report its version, unlike the game, which answers `--version`. I want `vandolin-odds --version` to print the program name and version on one line and succeed. It should do this wherever the flag appears, even after a command, without computing anything. The version should be the one the rest of the project reports, not a separate copy.

Today `runOddsCommand` switches on the parsed `Action`, which is only Help, Hold or Return. The parser lets `--help`, `-h` or `help` win from any position. Everything else is treated as a command, so `--version` probably ends up as a usage error. The game's own `VersionText`, its task bar title and a layout test each spell out "1.1d" by hand. So the first step is to make a shared `resources::kVersion` the single source and point those spots at it. Then the odds tool can print `kProgram`, a space, `kVersion` and a newline, so it never drifts from the game.

I'm adding a `Version` action and checking for it just after the help scan. That way help still wins when both flags appear, and `--version` following `hold` or `return` returns before any card parsing or analysis. The help text's synopsis line should mention the flag. The new Version case clears errno the same way the Help case does. A test should run `--version` alone and after both commands, and expect Success, the exact line on stdout and nothing on stderr.